The options dialog reads and writes its values through a global configuration module. Tray and idle-monitor updates go through targets that are registered globally. I want the dialog to work against a settings object it is handed, so that tests and callers can supply their own store instead of sharing hidden global state.

Today frmOptions fills its controls from modConfiguration::Settings(), and the tray and idle monitor learn of changes through ITraySettings/IIdleMonitorSettings targets registered with modConfiguration::SetTargets. That makes the dialog depend on global state, and the tests need a fake target class. frmTray now owns a Settings instance built from a settings location. It passes that instance to AlertForms and to the idle monitor, so the dialog should take the same object. I add a Settings& parameter to the constructor and to ShowOptions and keep it as a reference member. A reference fits because the tray owns the settings and outlives any dialog. FillControls reads through Flag and Value with Setting keys. The start-with-Windows check stays a static query on Settings.

Every caller of ShowOptions must now pass the tray's settings, and Store probably needs the same rewrite. The tests should build a Settings over a temporary store. Instead of using fake targets, they should check what the tray and the idle monitor hear, including that the idle seconds are already stored when the history change is announced.